While a batch converts, the progress window's upper gauge gives no real sense of how far along the batch is, because one small block and one huge block count the same. There is also no estimate of the time left. Before the first item starts, the labels show a placeholder word "Label". The window should move the batch gauge in step with the bytes actually converted. It should show the time left at the right end of the batch's line, and that estimate should not count time the user spends answering a question. Labels should stay blank, not show a placeholder, until there is something to say.

Today ProgressLabel is built with the text "Label". That text shows in the window before the driver names the first item, and behind any question asked before then. The dialog's constructor takes only a title. The batch line holds just BatchLabel. ShowFilePercent moves FileGauge and nothing else. The batch gauge probably counts items wherever the driver sets it, so it can sit nearly still through one long block and then jump. Nothing in the dialog knows about bytes or time.

The fix is to give the dialog a byte plan for the batch. The conversion driver already plans every folder before it runs, so it can sum each block's index and data file sizes while planning. It can then hand the dialog one size per block through BlocksPlanned. Inside, I keep a batch progress object, m_batch, that takes that plan. Each file percent reported during an item advances it, and it yields both a share of a fixed gauge range, kBatchRange, and the time left in words. I construct it with a Clock rather than reading the system time directly, so tests can drive the time. A question to the user goes through a small scoped UserAsked object that pauses the clock and resumes it on destruction. That way a dialog left open over lunch does not inflate the estimate. I prefer this to weighting items inside the dialog by hand, and to counting items, which is exactly what misleads now.

Several edge cases need care. If no byte plan arrives, because a driver never calls StartBatch, StartItem falls back to counting items on the gauge, and ShowBatch does nothing. A block that is planned but never started still has to leave the plan, or the share never reaches the end. This happens when the batch was stopped earlier, or when the block ended before it began. The driver compares its started count before and after each block and calls BlockLeftOut when it did not move. Item names may contain '&', so the name goes through SetLabelText and is shown as written, not read as a mnemonic.

The labels also change shape. They start blank, with wxST_NO_AUTORESIZE and a minimum height of one character line, so the window does not jump in height when text first arrives. The batch line now holds two texts, so on each new label I set the minimum width to the text's extent and re-lay out the parent. Otherwise the time-left text would be clipped or would crowd the batch text. ShowOnScreenNow forces a repaint because the batch runs outside the event loop. Since ShowBatch now runs on every file percent, both the label and the gauge skip the update when the value is unchanged. That avoids a flood of needless layouts and repaints.

Beyond the driver's new calls and the byte sum during planning, every place that constructs ProgressDialog must now pass a Clock. Any driver that asks the user something in the middle of a batch should wrap the question in UserAsked. Those call sites still need a look.

Tests should use a fake clock to pin down several behaviours. The batch gauge should move by bytes across blocks of unequal size. A left-out block should not hold the gauge short of its end. Time spent inside a UserAsked scope should not change the estimate. Labels should be empty before the first item. Without a byte plan, the gauge should count items, with ordinal against count.